There is no way today to tell whether two `State` objects hold the same content. Tests and checkpoint round-trips need to know that a restored or rebuilt state matches the original, indexes included. When it doesn't, they need a short note saying where the two first differ. Bookkeeping such as the revision, version counters and slot keys should not count as a difference.

`State` holds a project, a page order, project components, pages with trees and components, and relations with values and components. It also keeps derived indexes: entity-to-page, each page's id and component indexes, and outgoing and incoming relation lists. It can produce a `StoredState` through `to_checkpoint`, but it has no equality. A default operator== would also compare the revision, the version counters and the slot keys. Those legitimately differ after a checkpoint reload or replay, so I want a content-only comparison instead.

I'll return a description of the first difference rather than a bare bool, because a failing round-trip test is far easier to debug with it. A `same_content` wrapper covers the boolean case. The indexes must be checked as well as the primary data, so that a stale index shows up even when trees and values match. Tests should pin down three things. Identical states compare equal. States that differ only in revision or version counters still compare equal. A single change in a component, a relation value or the page order is reported.